The HTTP client's request setup carries a Windows-only block that picks which certificate authorities to trust, right in the middle of shared code. Other modules are moving their platform branches out into per-platform files. This one should follow, so the shared client reads the same on every platform. Trust behaviour on Windows and elsewhere must not change.

Today `HttpClient::send` turns on peer and host verification. Then, under `_WIN32` only, it clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH` and sets `CURLOPT_SSL_OPTIONS` to `CURLSSLOPT_NATIVE_CA`, so curl trusts the Windows certificate store and no CA file or folder path built into libcurl. On other platforms nothing is set and curl keeps its defaults. I want one call, `trust_system_authorities(h)`, declared in a new `api/system_trust.h`, with the bodies probably in separate Windows and POSIX sources, the way `host_roots` and `open_c_file` are being split. A runtime check in shared code would just bring the `#if` back in another form.

The call stays where the block was: after the verify options and before the `extra_cas` SSL context callback. That keeps the extra roots added on top of whatever the system trust sets up. The Windows version must keep the same three options and values, and the POSIX version must leave the handle alone. The build has to compile exactly one of the two sources per platform. A test should confirm that requests still succeed with the added `extra_cas` roots on every platform.